At ratio 2, a cell's pixel runs reach about 60 pixels. Today any run longer than 32 is written with one variable-length call, which brings back the per-call and memcpy dispatch overhead the blocked writer is meant to avoid. Runs up to that size should use the same fast, call-free path as shorter ones.

InBlocks covers pixels [0, count) of a run by calling put with blocks of a fixed size, taken as a std::integral_constant. Lengths from 8 to 32 use two possibly overlapping blocks of 16 or smaller, one at 0 and one at count minus the length. Anything above 32 falls through to a single put(0, count) with a runtime length. The comment assumes runs of about 30 pixels, which holds at ratio 1. At ratio 2 runs reach about 60, so many of them probably take that slow path.

I'll add a tier that uses the existing two lambda with a 32-wide constant for counts in (32, 64], and move the variable-length fallback to counts above 64. Two 32-blocks overlap whenever count is below 64, so coverage stays complete, and at exactly 64 they just touch. I'm keeping the fixed-block approach rather than adding a loop, and I'll update the comment to mention ratio 2. Each put callback probably has to accept a 32-wide constant, and that needs checking. A test should confirm that every pixel is covered for counts 33, 63, 64 and 65, with nothing written past count.